On the Markup tab, the Sub Totals row can show figures that do not add up. The prime cost and selling price are each shown to the cent. The profit shown is the stored uplift, also rounded to the cent. When the underlying figures hold fractions of a cent, prime cost plus profit can miss the selling price by a cent. For example, 302.50 plus 55.00 is shown against a selling price of 357.51. The row should add up the way the Markup reports print it, so users and printed documents agree.

Today the sub totals row binds its Profit cell straight to TOTALUPLIFT through sub.figure, with the tooltip "Total Uplift". Each displayed figure is rounded independently. The uplift is the exact difference between the unrounded sell and cost, so after rounding it can differ by a cent from the difference of the rounded sell and cost. The reports already deal with this: they hand over figures rounded as printed (halves away from zero) so templates add up what they print. That logic is being pulled out into a shared PrintedFigures helper, with sqlCents for SQL and, I expect, a cents function for Money values.

I'll keep the label named TOTALUPLIFT with the same tooltip, so the tests and anything that finds the label by name still work. I'll drive it with a small FieldBinder subclass that, on load, computes cents(TOTALSELL) − cents(TOTALCOST) from the query and formats it with MoneyFormat. It clears the label when the field is absent. Binding it to the TOTALUPLIFT field keeps it refreshing whenever the dataset moves. The other option is to change what the database stores as uplift. That would alter real figures the pricing model relies on, so I'll only change what is shown.

Edge cases: switching sections, and section 0 (the estimate as a whole), must both recompute. An inactive or empty query should leave the label blank. The test should set a unit cost of 33.3349 so section 1 costs 302.5047 and sells at 357.5052. It should check that cost and sell shown match the stored row to the cent and that cost plus profit equals sell for sections 1 and 0. It should also check that the profit for section 1 reads "55.01" and not 55.00.